The sample maker only ever writes the same five 800×600 photos, turning 20 degrees apart across a 200-degree strip of scene. That is too small to see how stitching behaves with many photos or larger ones, for example to check how time is split between stages or how matching grows with the photo count. I want `--make-sample DIR` to accept `--count N` and `--size WxH`, and to produce believable overlapping sets of any size, including several rows around a full circle. The defaults must still write exactly the sample we have today.

Today `paintScene` paints one fixed equirectangular texture: longitude −100 to 100 degrees and latitude −40 to 40, at 20 pixels per degree. It has 60 clouds, three sine-sum ridges, 140 houses and 500 trees, all drawn from an `RNG` seeded with 20261216. `write(dir)` takes the shots from `render()` and saves each one as `sample_N.jpg` at JPEG quality 92. That scene cannot hold a full circle or a tilted row, so the generator needs a wider scene and a camera that can pitch as well as turn.

I don't want a second scene painter. `paintScene` will take a span (longitude span, latitude span, pixels per degree) that defaults to the current constants. Two factors come from that span. The first is `k`, the pixel density relative to 20, which scales object sizes, offsets and the ridge frequencies, so a house covers the same number of degrees at any density. The second is `many`, the width ratio times k², which scales object counts so the scene stays about as dense per degree. The hard requirement is that the default span reproduces today's pixels exactly. With k = 1 and many = 1, every loop bound, size and offset evaluates to what it does now. The RNG is called the same number of times and in the same order, since I only multiply its results. Moving the ridge base into the form `horizon - (260 - layer*110)*k` is the same arithmetic at k = 1.

For the larger sets I use a 360×150 degree span at 24 px/deg. I write `renderWideShot` for it instead of stretching the existing renderer, which probably handles yaw only and works out every pixel's ray. The new renderer applies pitch and then yaw, and computes rays only on an 8-pixel grid. Ray directions vary smoothly, so bilinear interpolation is close enough, and the rows are remapped in parallel. Grid point g has to sit at pixel g×8. `cv::resize` aligns on pixel centres, so I interpolate by hand, and I make the coarse grid two cells larger than the image divided by 8 so the +1 neighbour always exists. Longitude is kept unwrapped around the camera's own yaw so interpolation never jumps across the ±180 seam; `BORDER_WRAP` in the remap then folds it back into the texture.

For the layout, up to 12 photos go in a single row at the built-in's 50-degree view and 20-degree step. Beyond that, rows = ⌈count/12⌉ and cols = ⌈count/rows⌉. Yaw steps by 360/cols, and the horizontal field is that step divided by 0.75, so each photo shares a quarter with each neighbour. The vertical field follows from the aspect ratio, and the pitch step is 0.75 of it. Rows and columns are centred around zero. Counts that don't fill the grid leave the last row short, which is fine.

Edge cases: a count below 1 or a side under 16 pixels throws `invalid_argument`. A count of 5 at 800×600 goes straight to `write(dir)`, so the defaults keep the old photos bit for bit. The directory is created before writing. I'm pulling the file naming and the JPEG write into `shotPath` and `writeShot` so both paths name files and report failures the same way. The CLI needs `--count` and `--size` parsed, validated and passed through, and its usage text needs updating.

Tests should check these things. The default scene and the five built-in photos stay identical, and `write(dir, 5, {800,600})` matches `write(dir)`. A bad count or size throws. Asking for N photos writes exactly `sample_1` through `sample_N` at the requested size. A multi-row set, say 24 photos, stitches into one component.